Resolving component names such as "plane.e[7]" only avoids repeated shape lookups when the caller passes a cache object, and that cache only remembers the last node name. Other callers, and argument lists that alternate between meshes, look the shape up again for every name. Lookups should be shared across calls, and results must still follow renames, deletions, reparenting and mesh changes.

Right now `addName` in this command file takes an optional `scene::ComponentShapeCache* last`, and `picked` builds one on the stack for each command so the thousands of names it gets reuse the shape. The cache has one slot: one node name, its shape and three element counts. A list that switches between two meshes misses on every switch, and any other caller of `resolveComponentName` gets no cache unless it builds one itself. I want the resolver to keep a per-thread map from node name to shape and counts, and to throw the map away whenever `Scene::dagChanges()` moves. With that in place the cache parameter can go from `resolveComponentName` and `addName`, and `picked` drops its local cache and updates its comment. Other callers of the old parameter still need checking so they build.

One edge case: reading the intermediate flags while finding shapes may evaluate the graph and bump the change count. If it does, the map is cleared again before the new entry goes in. Counts stay at -1 until a kind is asked for, and then `elementCount` fills them in. A test should pin down that the next call sees each of these: a rename, a new node taking a freed name, a shape made intermediate and back, a mesh grown to more faces, reparenting that leaves two shapes under one transform, and a deletion, along with the exact error messages.